The map editor page shows only navigation controls and a blank placeholder, so users cannot see the level they have selected. Until the real editor exists, that page should show the current map read-only, drawn with its symbols. It should follow map changes, symbol changes and unloading of maps, and fall back to the built-in level when no map is loaded.

Right now CTessarandDlg builds the MapEdit page from a placeholder and puts only the CMapNavigation bar at the top of its layout. The rest of the page is an empty placeholder widget. I want a read-only view there, so the dialog header needs a forward declaration of CMapPreview, a member pointer with an accessor next to mapNavigation(), and a private refreshMapPreview() helper. The source file then replaces the placeholder widget with the preview and gives it the stretch.

A single refresh routine is simpler than teaching the widget about maps. It reads plane 0 and plane 1 of the current map, falling back to m_builtinLevel when hasMap is false. It renders them with the symbol image and the showObjects setting, and passes the result to the widget as a QImage. It has to run from the constructor after createPages, and again in SetCurrentMap, on SymbolsChanged and in freeMaps. The null check on m_mapPreview covers calls made before the pages exist. A test should check that the picture changes when the current map changes, and that it shows the built-in level after freeMaps.